Several readers still parse numbers by hand, outside the shared integer reader. The colour reader works out octal by itself. The pid-file reader strips only one newline. The window-position command uses strtoll, and the iris sample parser uses sscanf into a fixed buffer. Each one treats prefixes, trailing blanks, "\r\n" and overflow in its own way. I want these readers to go through the common parsing code while keeping the input each has always accepted: C-style octal and hex for settings, a leading number where the text was always read that way, and trimmed line ends. Tests should cover each of these forms.

Right now cam_parse_int takes base 10, 16 or 0. Base 0 reads "0x..." as hex and everything else as decimal, so "017" comes out as 17. parse_color needs C semantics, where "010" is eight, so it decides on base 8 itself before calling the reader. read_pid removes only a single trailing '\n', so "42\r\n" or "42 \n" is refused. position_set calls strtoll and clamps afterwards. calib_parse_samples copies each "(sec:usec:lum)" into a 64-byte buffer and runs sscanf on it, which skips any group of 64 characters or more. position_set and calib_parse_samples do not go through the one reader that the header says every outside number should pass through.

I plan to add a base value, CAM_BASE_C, defined as -8 so it cannot collide with a real base. It reads "0x..." as hex, a longer text starting with '0' as octal, and anything else as decimal. A lone "0" stays decimal zero, and "08" is refused because 8 is not an octal digit. I don't want to change what base 0 means, since existing callers depend on it.

Next to that I'll add three helpers. cam_parse_int_prefix handles senders where "12abc" has always meant 12 and "0x10" has always meant 0. It skips blanks, accepts one sign, reads decimal digits and clamps the result to [lo, hi]. A digit run too large for long long saturates toward the matching end instead of wrapping. It reports how many characters it used, which lets position_set find the 'x'. cam_parse_int_list reads a fixed count of separated decimals that must cover the whole text. cam_trim_line_end removes trailing spaces, tabs, CR and LF.

The tests should pin down the octal, hex and decimal cases of CAM_BASE_C, plus the refusals "08", "0x" and "0xZZ". For the prefix reader they should check the used count, clamping and overflow, and that "abc", "-" and "" give no number. For the trimmer they should check that leading blanks are left in place. I'll also update the UniqueFd comment so it explains when a record keeps plain ints.